Opening a file today allocates on the heap for the header bytes, for every parsed attribute, and for each attribute's name and value strings. Reading a file's tags should cost no per-attribute allocation in the common case, and larger headers must still work.

CHeaderInfo holds a plain Header whose vectors and strings all use the default allocator. Loading a file therefore allocates once for the raw bytes, once more for each object span list, and then for every Attribute: its name, its value, and its repeats. For a tag reader that opens many files, this is a lot of small allocations that all die together when CloseFile resets the header. The lifetimes line up, so I want one arena per open file. I'll give CHeaderInfo a fixed, max-aligned inline buffer of kArenaBytes (16384) feeding a std::pmr::monotonic_buffer_resource, and build header_ on it. A header that doesn't fit falls back to the heap through the upstream resource. I prefer pmr over a custom pool because Header already consists of standard containers. Switching them to pmr aliases (Name, Bytes) keeps the parsing code almost unchanged.

Everything that builds into the header has to take header_.arena(): ParseHeader's scratch Header, the children vector in ParseHeaderExtension, LoadHeader's byte buffer, NameFrom, and AddAttribute's new Attribute. If any of these is missed, a move between allocators becomes a copy. A monotonic resource never frees, so CloseFile reassigns Header(&arena_). Whether the arena should also release() its memory there still needs a look, since repeated edits keep growing it. Tests should round-trip a small header and one larger than the buffer, check that close-then-reopen parses correctly, and check that added attributes survive a save.